The atomic file writer's platform steps on POSIX keep hidden state between calls. Resolving the path, examining the file, reading it and replacing it all quietly fill members and out-parameters that later calls depend on, so the steps only work in one unwritten order. The platform code also decides on its own to rewrite the file in place and names the backup copy, though the shared loop is meant to own that. I want each step to hand the next what it needs, and the in-place rewrite and backup copy handled the same way on every platform.

Today PosixWriteSteps is built from the options alone and then fed the path through resolve(), which stores m_resolved. examine() fills m_target and m_read and reports existence through a bool reference. read() overwrites m_read with the identity from fstat and passes contents and busy back through references. replace() forwards to replaceByRename, which reads m_target and m_read. When a new file cannot be made, or cannot keep the owner, ACL or attributes, it calls rewriteInPlace itself and hands over a pointer to the contents it read. backupCopy() builds the backup name from a SHA-1 tag of the path. All of this works only if the loop calls every step in the right order on the same object, and the in-place fallback and backup naming sit in the platform file, not in the loop.

I want every step to be const and to return a value. examine() returns an Examined holding a refusal reason, whether the file exists, and a shared, const FileState (the stat, whether it exists, its identity). read() takes that Examined and returns a Read with contents, busy, an unread reason and the Seen state. replace() and openForRewrite() take the Read. The FileState stays opaque to the loop, which only hands it from one step to the next. I use a shared pointer to a const state, not a copy in each result, so read() can make an updated copy when it learns a newer identity from fstat while the examined version stays as it was. Link resolution moves into platformWriteSteps, which now takes the path and returns either a reason or steps built on the resolved file. That makes m_file fixed for the object's life.

replace() stops calling rewriteInPlace and returns Attempt::inPlace with the reason instead. The loop then makes the backup copy and rewrites in place. For that it needs fileName(), inFolder() and pathKey(), so it can name the backup itself. The current scheme tags the name with the first eight hex digits of a SHA-1 of the full path. The loop should probably keep that, so copies made before still match. keepAttributes becomes a free helper that takes the path, the existing file's stat or nullptr for a new file, and ownerOnly. currentUmask goes with it. TemporaryPrefix moves to the header. reasonFor moves out of the shared POSIX file and needs a look wherever it now lives.

The edge cases need care. If contents are not wanted, read() returns the examined state untouched. If the lease shows the file busy, nothing is read, and no unread reason is set. If fstat fails, the reason comes from errno. When the folder refuses a new temporary (EACCES or EPERM), the answer is in-place only if the file exists; otherwise it fails. openForRewrite currently leaves the descriptor open even when the identity changed. Now it should close the descriptor and hand back no file when changed.

Beyond this file, Writer.cpp has to drive the new flow: resolve through the factory, pass Examined and Read along, and switch on Attempt::Outcome, including InPlace. The header gains these types. The other platform's steps will have to follow the same interface.

Tests should pin down several things. Resolution failures come back from the factory. examine refuses links, folders, non-regular files, read-only files and a missing parent folder. A change between read and rename yields a retry. A folder that forbids new files gives InPlace for an existing file but a failure for a new one. openForRewrite on a changed file returns changed and no file. The backup name for a given path also needs a check.